The results list needs to become more helpful. Folder browsing should offer a row that leads up to the parent folder. Selecting items should show a short summary in the status bar, and the set's own status should come back once the selection no longer needs it. Icons should load without stalling the list. An empty list should say why it is empty. Each view mode should remember where the list was. Opening, renaming and deleting must always act on the entry the user picked, and never on the browsed folder's parent.

Today the window treats a list row and an item of the shown set as the same number. SelectedRows walks ListView_GetNextItem, and SelectedPaths passes each row straight to ItemRef. NM_DBLCLK calls OpenResultRow with iItem. RenameFocused redraws the row it got from FocusedIndex. That holds only while every row is an item. Once folder browse gets an up row at the top, every index shifts by one. A Delete could then reach the browsed folder's parent. So I am dropping SelectedRows and renaming OpenResultRow to OpenResultItem, with a comment saying it takes an item, not a row. The callers should ask the results control for SelectedItems, FocusedItem and RowOfItem. I am not patching offsets at each call site.

The inline IDC_RESULTS handling in Dispatch is growing, so it moves into OnResultsNotify, together with item-changed handling, the selection summary and OnIconReady. Those live in their own source file. The selection summary is driven by a timer, so a burst of item-changed notifications produces one update. selectionSkip_ lets me pass over the notifications that follow a range change. savedStatus_ and savedStatusGeneration_ hold the set's own status line, so clearing the selection can put it back. The generation should probably keep a stale copy from overwriting a newer status. UM_ICONREADY is ignored while closing. positionChanged_ and RememberModePosition store each mode's list position, and SaveWindowState calls it before saving. UpdateEmptyListState is refreshed when the interface is enabled.

A test should pin down several things. Deleting with the up row selected touches nothing above the folder. A double-click on a row opens the matching item. A rename redraws the right row. Clearing the selection restores the set's status unless a newer one has arrived.